On the sales screen, the floating "Adicionar Produto" button sits at the lower right of the cart area. When a message such as "Venda finalizada com sucesso!" slides in at the bottom of the window, it covers the button until it goes away. A cashier who wants to add the next product then has to wait, or hunt for the button. The button should rise above any message at the bottom of the window while that message is there, follow it as it moves, and go back to its usual spot once the message is gone. This should hold at any window size.

Right now the button is placed only in the cart area's resize handler in eventFilter. That handler calls adjustSize, moves the button 24 pixels in from the right and bottom edges, and raises it. Nothing tells the screen when a snack bar arrives. The messenger sets the bar's geometry in place() and never tells anyone what it covers. So the messenger has to publish what it covers at the bottom: a bottomCover rect in coverArea()'s coordinates and a bottomCoverChanged signal. The signal fires each frame while the bar moves, and the cover is cleared when the bar is at the top or is removed. On the screen side I'll move the placement into placeAddButton, and both the resize handler and the signal will call it.

The messenger is found through SnackBarMessenger::of(this), which can only succeed once the screen is inside a window. So I hook up in showEvent rather than the constructor. Windows are rebuilt, so if the messenger found differs from the one I already watch, I disconnect the old one first. I keep it in a QPointer<QObject> so it can't dangle. In placeAddButton I compute the rest rect as before. I map the cover into m_cartArea's coordinates, but only when the cover area is the cart area or one of its ancestors; otherwise mapFrom makes no sense. If the cover overlaps the button horizontally and its top comes within the margin below the button, I move the button's bottom to 12 pixels above the cover, with that bottom clamped at 0.

The test should run at several window sizes. It shows a success message, waits for the bar to settle at the window bottom, and checks that the button and the bar don't intersect. Then it removes the bar and checks that the button is back exactly where it rested.